The benchmarks no longer match the reading API. The library now reads through a single entry point that takes the text and the encoding it was detected in, and the lexer takes that same encoding, so the benchmark's separate windows-1251 and UTF-8 calls and its true/false "utf8" flag are out of date. Setup also classifies every input twice just to learn whether it is windows-1251. The benchmarks should use the unified API, and each input should carry the encoding found when it was decoded. They must still time the same work that parsing really does.

Today `prepare` stores `decoded->utf8` from `decode_input` in the `Input`. It then runs `classify_input` again into a throwaway `scratch` string, only to set `cp1251`. For a UTF-16 input that second call converts the whole file again, which is wasted setup work. `bench_read` and `bench_read_hooked` pick between `read_cp1251(raw, ...)` and `read(text, utf8, ...)`, and `lexer_for` passes `TextCoding::Cp1251` or nothing. A boolean cannot tell windows-1251 from UTF-16, both being "not utf8", so the statement label lost information.

Now `decode_input` returns an encoding, and `read` and `LineLexer` take an `Encoding`. I replace the bool with an `encoding` field set from `decoded->encoding`, and derive `cp1251` from it. That removes the second classification entirely. `lexer_for` and both read benches become one call each, passing `in.encoding`.

The text handed over must stay as the lexer expects: undecoded bytes for windows-1251, UTF-8 for everything else. So I still choose `raw` when `cp1251` is set and `text` otherwise. The test helper that reads already-decoded text and then relabels the statement would be simpler. I don't use it, because for a windows-1251 file it would time a pre-decoded UTF-8 read instead of the stretch-by-stretch decoding that parse does, which is the thing worth measuring. I keep the `cp1251` flag because it names the one case that reads raw bytes.

For UTF-16 input, `text` points into `storage` and the encoding is `Utf16`. The lexer only treats `Cp1251` as raw, so it reads that text as UTF-8, which is correct, and the statement is now labelled `Utf16`. Plain UTF-8 input passes its own bytes through as before.

A test should check, for a UTF-8, a windows-1251 and a UTF-16 fixture, that the benchmark's read produces the same statement, including the encoding field, as the normal parse path.